Team matches can be run from the scoring app, but the operator has no keyboard shortcuts for them. They have to reach the team match window, start the match, start an extra bout and close it by mouse during a live event. Each of these should have a key of its own, listed and editable with the other match shortcuts.

Vurodo::buildShortcuts registers every keyboard action by id in groups. The match group ends with the decision keys: Hantei for a side on Ctrl+Shift plus a letter, and Hikiwake on Ctrl+Shift+H. There are no entries for team matches, so the new team controls have nothing to bind to. I'll add four entries to the match group with addAction: team.window on Ctrl+T, team.start on Ctrl+Shift+T, team.extraBout on Ctrl+Shift+E and team.end on Ctrl+Shift+X. I'll declare them with addAction rather than add with a lambda, because the behaviour probably belongs in TeamControls, which main now creates. I expect it looks these actions up by id and connects them itself, so Vurodo stays out of team logic.

TeamControls needs a check that it uses exactly these ids. The new keys also need checking against every other shortcut, including Ctrl+T alone, for clashes. A test should pin down that the four ids exist with these default sequences and that no two default sequences collide.